In the UTF-8 `misfit` check, the tests for "is a continuation byte" and "is 0xC0 or 0xC1" are written as ranges on a bias-shifted signed value. That makes them hard to check against the UTF-8 byte ranges. They should read directly as byte patterns, with identical results.

Right now `misfit` XORs each byte with 0x80 and reinterprets it as signed. It then finds continuation bytes through `sb >= 0 && sb < 64`, which works out to b in 0x80..0xBF. It finds the never-valid leads through `sb == 64 || sb == 65`, which means b is 0xC0 or 0xC1. Both are correct, but a reader has to undo the bias in their head to confirm that. I want to state them in the form the UTF-8 spec uses. A continuation byte is `(b & 0xC0) == 0x80`. The two forbidden lead bytes fold into `(b | 1) == 0xC1`, which also saves one comparison.

I'm leaving `s1`, `s2` and the `sb >= 112` test (b from 0xF0 up) as they are. `sb` is still needed there, so it stays. The goal is no change in behaviour. A test should run every value of b, ideally against a few p1/p2 pairs or all of them, and check that the result matches the old formulation exactly. It should pay particular attention to 0x7F, 0x80, 0xBF, 0xC0, 0xC1 and 0xC2.